The Form1 test suite has grown cases that overlap checks made in other suites, or that only restate small start-up details. The whole test run has gathered the same kind of duplication: the download, bad-input, keyboard and text-operation suites are being trimmed in the same pass. Overlapping cases make the suite slower and noisier to maintain, because one behaviour change breaks several tests at once. The goal is a leaner Form1 suite in which each behaviour is checked in one place. The remaining search, paging, close and click-notice tests must keep passing unchanged.

Today the Form1 test class declares and defines four cases that I want to drop. startState checks the window as it opens: the row visibility pattern, focus on Text1, and Label1 and Label2 disabled. It also checks that Text1 caps input at 50 characters, both typed and inserted with a CJK character, that w1 has not navigated, and that w3 has loaded the ad page. eleventhAndLaterOnlyInList feeds twelve entries and checks that List1 holds all twelve while only ten rows show, with the tenth caption set. logoOpensHomePage clicks Label7 and expects the home URL to be opened. ctrlJShowsDownloads installs a Form1Downloads whose showList counts calls, presses Ctrl+J in Text1 and expects one call.

These cases are cheap, but they overlap what the suite already checks in other ways. For example, resultsFillRows already drives result rows. The same pass removes duplicated cases elsewhere. In BadInputTest a comment will point the disk-full and unwritable-folder rows to failureReasons in tst_downloads. The keyboard map loses its redundant "page down from a row" row. Before I delete each Form1 case, I still need to confirm where its behaviour stays covered. I will not assume any of these is covered: the input length cap, the first navigation of w3, the logo click, the Ctrl+J shortcut and the list-only eleventh entry each need a check. If one has no other home, I will keep it or fold its assertion into a surviving test rather than lose it.

I prefer outright removal to marking the cases with QSKIP or hiding them behind a condition. Skipped tests stay in the file, never run, and drift out of step with the code. Making them data rows of an existing data-driven test does not fit either, because each one checks unrelated behaviour. Deleting them keeps one clear place for each behaviour.

Each declaration in the private slots block has to go with its definition. A slot that is declared but never defined makes moc's table refer to a missing symbol, and the link fails. init and cleanup stay as they are, and so do the other data-driven pairs such as closeSequence and clickWithoutDownloadIsNoticed. Once these bodies are gone, some helpers may have no callers left: Form1Downloads here, and the entry and ResultPages usage in the dropped list test. I need to check whether rowsShown, entry and the window's opened list are still used by the remaining tests, so that no dead include or warning is left behind.

To verify, the trimmed file must still build and every remaining slot must pass under QTEST_MAIN. The test count should fall by exactly the four dropped cases. The behaviours those cases pinned should each still fail somewhere if broken, which I will check by reviewing where they now live rather than by trusting the removal alone.